Text typed into a form box is only written to the field store when something commits it, such as a field change, save, print or calculation. Until then the store and the document's modified flag lag behind the editor, so counts, checks and commands that read the store see stale text. Typed text should reach the store at each keystroke and mark the document modified right away.

Today the editor holds its text and the store only takes it over at commit points. SelectField commits it, and so do save, print, move and CalculatePages. That is why the D.V.1 calculation test sets the editor text without touching the store and relies on CalculatePages to commit it and mark the document. Other places go around the store. The add-sheet update pass, for example, has to look into the editor to count a description being typed. Every reader that forgets to do this sees old text. The cleaner model is for every keystroke to write to the store and set the modified flag. Commit points then become no-ops, and nothing old can be written back.

The tests have to follow this model. The fake editor's type() has to go through the store, and the widget fixtures use typeOver. In the calculation test, typing now sets the modified flag on its own. So I clear the flag before CalculatePages, and then IsModified still shows that the calculation marked the document. After the calculation, the normalised "1.234,50" must be pushed back into the editor (editor.typed) as well as into fields 4 and 56. Other tests should check that the store holds the text right after typing, for example "DE1234" and "Zucker". The comments and test names that talk about commits need rewording.